PMXBone keeps a duplicate copy of each bone node's local translation. It is written during skeleton construction, but the same value already lives on the FBX node's LclTranslation. Remove this redundant state so there is one source of truth, and make the tests check the scaled node translation instead.

Right now MakeBoneNode works out the local translation `t`. For a nested bone that is the rest position minus the parent bind's translation; in a flat hierarchy it is the rest position itself. It stores `t` on the bone through SetNodeTranslation, then scales it into the FbxNode's LclTranslation. As far as I know, the only readers of PMXBone::nodeTranslation are the skeleton tests, and I should grep to make sure. The node's LclTranslation already holds the same value, scaled. Keeping both means two copies that can drift apart, and one of them goes stale if scaling or parenting changes.

I am dropping the field and its setter rather than keeping them as a debug aid. bindMatrix and recordedGlobalMatrix stay, because the bake actually uses them. In the tests I delete the nodeTranslation expectations and move the unscaled meaning into comments: 上半身 sits 1 above 下半身, 左腕 is 3 − 1 from 左肩, and dummy2 is 2 when flat. The tests should keep pinning LclTranslation to the scaled values, since that is what the exported FBX carries.